When the program ends while it is still working through documents handed over by another start, some of them are lost. The applications it has not reached yet never enter the recent lists. A hand-over whose turn on the event loop has not come at all is dropped entirely. This happens on Quit and on SIGTERM, SIGINT or SIGHUP. A user who opens thousands of items and then quits finds only part of them remembered. Everything the program accepted should be kept when it ends, without showing anything more, and the end must still finish promptly.

Today `Turns::finish` simply clears `waiting`, so whatever `openDocumentsInTurns` has not come to is discarded. Only what was already taken gets written when `saves` is reset. Earlier still, `SingleInstance::deliver` posts each start's paths in a zero-delay single-shot lambda. If the program stops before that event runs, the paths were acknowledged to the sender but never reach the receiver. So there are two gaps: paths taken but not delivered, and paths delivered but not yet turned through.

For the first gap, I queue taken paths in `undelivered_` and let a single `deliverTaken` drain them in order. The posted event calls it, and `stopListening` calls it too. Each receiver call stays wrapped in the same try/catch, so one failing batch does not stop the rest. For the second gap, `finish` walks the remaining batches and enters each application into the recent lists via `OWRecentItems::addToRecentMenu`. It opens nothing. I considered running the normal turns to completion instead, but for a long list that takes seconds and would show windows after a quit. So I cap the work with `kFinishMs`, count what is left as dropped, and report that count on stderr. `saves` has to be created if it does not exist yet, so that the final reset writes everything. Batch order and each batch's `last` item must be kept. I still need to check that the program calls `stopListening` before `finishOpeningDocuments`. Otherwise paths handed on during the stop would arrive after the turns are already finished.

The test file has to follow. An existing check asserts that `held.size() < many.size()`, meaning the quit came before the hand-over ended. Under the new behaviour the end keeps every item, so that check no longer holds. It goes away, while the check that earlier items are not held when `clear` is set stays.

In the signal test I add a `count` column, with 300 for the existing rows. I also add a SIGTERM row right after a hand-over of 10000 applications. That many are taken but not yet come to, because the program's turns on them would take seconds. This row should pin down that a signal arriving mid-way through such a long list still ends the program as Quit does, and the rest of that test has to hold for it as well.